The loop that walks a group's children and reads each child's match name is copied by hand into several places, including fSetFillsCol, and each copy fetches the stream suite and calls the host itself. That logic should live in one shared, error-returning place. The fill recolouring should behave as it does today.

fSetFillsCol takes AEGP_DynamicStreamSuite5 directly, asks for the group's stream count, gets a new stream ref for each index, looks up the match name, and skips anything that is not SV_MN_FILL_GRAPHIC. fGetNamedChildren elsewhere runs the same loop almost line for line. The navigation helpers already hold functions like fGetPropByMn that return A_Err and go through fDyn, so I'm adding fGetChildrenMn there. It collects each child in order as a (tSt, match name) pair and stops at the first error. fSetFillsCol then calls it under fThrowIf and uses a structured binding over the pairs. The body stays the same, and so does the match-name test. The two fGetChild copies also call AEGP_GetNewStreamRefByMatchname inline, so they get a matching fGetNamedChild wrapper.

One change: every child ref is now made before any fill is touched, instead of one at a time. That should be harmless because setting a colour does not change the set of children, but it is worth a check. Each tSt has to move correctly into the vector, and the header needs <utility>. A test should recolour a contents group that holds two fills and one non-fill. It should check that both fills take the colour and the other item is left alone, and that an empty group does nothing.